In the database selection dialog, pressing "O.K." with no line selected currently acts like "Cancel". At start-up, before any database is open, that ends the program, even though the user pressed O.K. The wanted behaviour: if the folder lists exactly one database, O.K. opens it; if it lists several, a message tells the user to choose one and the dialog stays open. Only "Cancel" should abandon the choice. At start-up, O.K. must never quit the program, and with a database already open, the window must stay as it was until the user cancels.

Today the main window's find-database flow leans on the selection dialogue's outcome. An empty choice is treated as a cancellation. The existing test CancellingFindDatabaseWithADatabaseOpenKeepsTheWindowAsItWas relies on that: it clears the list selection, calls BitBtn1Click (the O.K. handler) and expects the window untouched. The start-up counterpart, where cancelling before any database closes the program and writes the settings, shows what happens if O.K. with nothing selected falls through the same way. The user pressed the affirmative button and the program ends. That is the bug.

The fix belongs in TDatabaseSelectionDialogue's O.K. handler, not in TForm1. The dialogue knows how many databases it has listed. The main window only sees a chosen file or none. When nothing is selected and exactly one database is listed, O.K. should take that one and close. When several are listed, it should show a message and stay open.

The dialogue currently has no way to speak to the user. It therefore needs its own message box among the controls it is built with. I will add that as a fifth control after the window, edit, list box and folder browser. I'll keep the message text as a named constant, kChooseADatabase, so the unit tests, this main-window test and the Win32 test compare against one string instead of copies. The alternative of disabling O.K. until a line is picked looks simpler, but it leaves the single-database case needing an extra click for no reason.

In this test file the fixture gains a FakeMessageBox, selectionMessages, wired into the selection dialogue. The cancelling test keeps its meaning only if the folder is ambiguous. So I write a second database, "Other" with dictionary RDRRBAAA.DBM, beside Sales. The test then expects the message after O.K. and presses BitBtn2Click to really cancel.

A new test, OkAtStartUpNeverEndsTheProgram, pins the start-up path. It uses two folders, "two" with two databases and "one" with Sales alone. The first O.K. must produce exactly one message, kChooseADatabase, and leave the dialog's CloseCount at 0. The test then types the other folder, calls FindDatabases and presses O.K. again with still nothing selected. The dialog must then close once, and the main window must stay open, titled "DataEase Data Extraction: Sales". SourceDirectory must become the new folder with a trailing separator. I compare that through WithTrailingSeparator, from the text utilities, rather than hand-appending a slash.

The selection unit test for a double click without selection now also writes a second database, so "does nothing" is tested against an ambiguous list. It also checks that the later real double click closes the window once. The Win32 test checks the same one-versus-several behaviour against real controls, including that the message box appears while the dialog stays visible.

Separately, CancelWhileTheOneFileIsWrittenOutAbandonsIt reads the output directory right after the cancellation message. The abandoned write-out may still be finishing on a background thread, so the "no temporary is left" count can race. I'll call WaitForAbandonedWriteOuts from the export run before counting entries. I'll also check again after the wait that the earlier file's contents are intact. Both checks still need to hold once the background work is done.